The command-line option lookup keeps its own private ASCII lowercasing helper, which duplicates case-folding logic the core library already offers for shared text helpers. Option matching should use the project's common lowercasing routine, so that case-insensitive comparison of option names and arguments behaves the same way here as everywhere else. There should be one place to maintain and no drift between copies.

Right now this file defines LowerAscii in its anonymous namespace. It maps 'A' through 'Z' to lowercase and leaves every other byte alone. SplitOptionNames uses it on each name field after the leading dashes and slashes are stripped. FindCommandLineOption uses it on each argument before comparing against "-", "--" or "/" plus the field. The shared header core/text_helpers.h already provides ToLowerText, so the local copy is redundant. I'll delete LowerAscii, include that header, and call ToLowerText at both sites. Keeping a local helper and having it forward to the shared one would just leave the duplication in place.

One thing I still need to check is how ToLowerText actually behaves. If it is locale-aware, or touches non-ASCII bytes differently from the removed function, option matching could change for arguments containing such characters. I expect it takes its argument the same way (by value or const reference) and returns a new string, which both call sites rely on. A test should pin down that mixed-case names and arguments such as "--Verbose" against "verbose|v" still match in each prefix form. It should also cover that separators, dash/slash stripping and the -1 result for no match behave as before.